Two tills sharing the users table can break its rules today. Two administrators deleted at about the same time can each see that another administrator exists, and the shop ends up with none. Two tills setting up the shop can each see no accounts and both create a "first" administrator. Also, when hashing a password fails, the empty result is stored as the password without any notice. The first account and the last administrator should hold for every till at once. A hashing failure should show the fatal report and end the program, the same as a database failure.

Today every store call runs its own short session through OpenConnection, OpenRecordset and CloseConnection, and `change` wraps that for the writes. The rule that the last administrator must not be deleted lives in the delete-user screen. It calls `findAccount`, then `countAdministrators`, then `deleteAccount`, and each call is a separate session. Nothing keeps another till from deleting an administrator between the count and the delete, so both deletes can pass. Creating the first account has the same shape, a test followed by a separate insert. `addAccount` and `setPassword` also pass `hashPassword` straight into the statement without checking for an empty result.

The fix is to let the database decide inside one locked unit of work instead of in the screen. I'll move the stores onto `SessionScope`, which closes on every path, and use `Transaction` over the `users` table. `deleteAccount` runs one conditional delete that removes the row only if it is not an administrator or more than one administrator remains. A second statement would reopen the window, so the test and the delete stay in the same statement. If no row is affected, a count on the login ID tells `NoSuchAccount` from `LastAdministrator`. That is why the result becomes `std::optional<Deletion>` rather than bool. When nothing was deleted I return without committing, which I expect the transaction to roll back on destruction; I still need to confirm that in `Transaction`. `addFirstAccount` inserts with `where not exists (select 1 from users)` and reports whether `rowsAffected` is 1, so a till that lost the race gets false rather than an error. Both take an optional `data::Connection*` so a test can act as a second till on its own connection.

For hashing, `hashOf` passes a `HashFailure` to `hashPassword`. If the hash is empty, it builds a `QSqlError` from the failure's reason and number and calls `data::reportFatal` with source "KVT". That needs `reportFatal` moved out of the anonymous namespace in the session code and exported. Hashing happens before any scope is opened, so there is no session to close yet. In `isAdministratorPassword` I'll collect the hashes inside a scope block and verify after it closes, because verifying is deliberately slow and should not hold the session open.

Other code has to follow. The delete-user screen drops its own administrator count and maps each `Deletion` value to a message: the existing last-administrator refusal, or the "does not exist" refusal, which is now shared by the early check and the late result. The header gets the `Deletion` enum, a forward declaration of `data::Connection`, and an updated contract comment. Whatever creates the first account today probably checks the user count and then calls `addAccount`. That caller still needs a look so it can switch to `addFirstAccount` and handle false as "some till made one meanwhile". The identifier code moves to `SessionScope` in the same way.

Edge cases to watch. Deleting a non-administrator never touches the count. Deleting an administrator while exactly one exists must refuse. A login ID that vanished between `findAccount` and the delete must come back as `NoSuchAccount`, not `LastAdministrator`. The count subquery runs against the table before the delete, which is the intent.

Tests should use two connections to pin down the cross-till rules. One till adds the first account, and then the second till's `addFirstAccount` returns false. With two administrators, deleting each from different connections leaves one, and the second attempt reports `LastAdministrator`. Missing accounts should give `NoSuchAccount`. An intercepted hash failure should show the fatal report and store nothing.